The code that turns wide texts and the controller's Latin-1 texts into UTF-8 exists in three places. It appears in the shared-state accessors, in the parameter caption and value code, and in the report module. Each copy is written a little differently, so the conversions can drift apart. All of them should give the same UTF-8 from one conversion that the state layer owns, with no change in output.

Right now this file has a private Utf8 helper in an anonymous namespace. PendingNoticeText, SessionTextUtf8, StatusText and CurrentFile use it to turn their char16_t buffers into UTF-8. The parameter caption code has its own AppendUtf8 and Latin1 helpers that do the same job. The report module has a separate Latin1ToUtf8 that only handles the one-byte and two-byte cases. The output should match in all of them, but three copies can fall out of step. The report header also exports Latin1ToUtf8 from a module that is not really the owner of text handling. I'm putting the conversion next to WidenText and WidenUtf8 in the text-ops module, as Utf8Of and Latin1ToUtf8, and routing every caller through those. I'm keeping the name Latin1ToUtf8 so existing callers still compile. For now the report header can just include the text-ops header.

This file then only needs the new include and each of the four accessors changed to call Utf8Of. Surrogate units keep their current behaviour: each one is encoded as a separate three-byte sequence, not joined into a pair. The header comment should say so. Latin-1 input always stays under 0x100, so going through the shared AppendUtf8 gives the same bytes the old two-byte branch gave. A test should check ASCII, a Latin-1 byte such as 0xE9, a BMP character above 0x7FF, and an empty string, for both functions. It should also confirm that the accessors return what they did before.